The shared temporary-folder helper for tests uses `mkdtemp`, and one settings JSON test builds its folder name from `getpid` through `<unistd.h>`. Neither exists outside POSIX, so these tests don't build on such platforms. The helper should work with only the standard library and still give each concurrently running test program its own fresh folder. The JSON test should use the helper too.

Right now `TempFolder` fills a `tunerhub-test-XXXXXX` pattern with `mkdtemp`. `FileWrittenAndReadBack` does something different: it names its folder after `getpid`, calls `remove_all` on whatever is already there, and cleans up by hand at the end. That cleanup is skipped if an `ASSERT` fails first. I want one portable helper and I want the JSON test moved onto it. Once moved, the test gets cleanup from the destructor and no longer needs `<unistd.h>`.

For the name I'll combine `std::random_device` with a `tunerhub-test-%08x` name written by `snprintf`, so `<cstdio>` replaces `<cstdlib>`. The key piece is `std::filesystem::create_directory` with an `error_code`, which has three outcomes:
- It returns true only when this call created the folder, so two programs can never both claim the same name.
- It returns false with no error when the name already exists, and then I just try another name.
- It reports a real error such as permissions, and that must throw with `error.message()` rather than keep looping.

I cap the retries at 64 and throw if every attempt collides. I'm not using `tmpnam`-style name generation, because the name can be taken between picking it and creating it. A test should check that two live `TempFolder`s get distinct paths that both exist, and that each is gone after destruction.